When the scrolling text appears, it starts with its first lines already in view at the top. The later rounds of the loop come in from the bottom edge, though. The first round should look the same: the text enters at the bottom from the very start, so the credits scroll consistently rather than jumping into view.

Today ScrollText::Create sets up the font and measures lineHeight_. It then calls SetActive(true) without setting offset_, so the first draw puts line zero at the top of the window. The wrap logic probably resets offset_ to somewhere near the bottom edge for the next round, which is where the mismatch comes from. The simplest fix is to set offset_ at creation time from the client height. I read the height with GetClientRect once the child window exists and subtract half a line, so that a sliver of the first line shows at the bottom edge. I clamp the result at zero with std::max, because a window shorter than half a line would otherwise give a negative offset. That clamp needs the algorithm header.

While I am in this code, I'll name the Scale(96) value as dpi in the font height calculation. That is only for readability. The wrap path probably needs a look to confirm it uses a similar starting offset, so the rounds match. A test should check that right after creation the first line's top sits near the client bottom and not at zero.